The sample-attachment builder includes the library's attachment internals directly: the attachment store, the drop-file helper and the markup helpers. Those internals are being made private, so the sample code should stop depending on them. It should create the same sample note with the same two attachments, a drawn picture and a text packing list, using only the public note handler interface that a real client uses. The resulting markup and recorded sizes must stay the same. This also lets the samples exercise the path a real drop takes through the handler.

Right now `store` takes a note id and a path. It builds a `DropFileInfo` with `DropFiles::BuildDropFileInfo`, copies the file into the note's folder with the static `AttachStore::MoveAttFile(noteId, info, stored)`, and writes the `zv_exdata` JSON with `AttachMarkup::FormatOrigNameToJson`. All three come from headers that are becoming internal `_p.h` headers, and `AttachMarkup`'s own helpers are moving elsewhere. The sample code reaches past the public layer, so it will stop building once those headers are private. Its sibling that adds samples to the store is also moving to `ZvWebNoteHandler` for `ParseAttList`, so this file should do the same.

The public path is the handler itself. I create one `ZvWebNoteHandler` in `make`, point it at the note with `SetCurNoteGuid(noteId)`, and pass it to `store` for both files. There is no public way to turn a single path into a `DropFileInfo`. So I wrap the path in a `QMimeData` carrying a local-file URL and let `ZvWebNoteHandler::GetFileList` produce the list, the same way a real drop is handled. I accept exactly one entry; anything else is a failure, since a single URL should give a single file. Then `handler.MoveAttFile` stores it. I keep treating a zero result as failure, as the current code does, but I still need to confirm that the handler's return value follows that convention. I keep a reference to the listed entry so its `fileSize` and `keptName` feed the size map and `FormatOrigNameToJson`, now called on the handler.

The markup built around `stored.showSrc`, `stored.relPath` and the JSON stays as it is, and so do the `made.sizes` entries. A test should check that `make` still returns true and that the note HTML holds two `img` tags. Each tag should have `zv_exdata` naming the original file, including the non-ASCII text in the list. Running `ParseAttList` over that HTML should also report the store names with the sizes recorded in `made.sizes`.